Machine snapshots do not cover the emulated memory stick. After going back to a snapshot, its current directory, open directory handles and handle counter still hold whatever the later run left there. Renames the guest made in the host folder after the snapshot also stay in place, so the guest finds files under names it never gave them at that point. Going back should put the memory stick's own state back and return the host folder to how it was for those renames. Anything that cannot be put back, because something else changed the folder in the meantime, should be reported, one line each.

Today MemoryStick keeps its run state in three loose members: `cwd_`, `open_dirs_` and `next_uid_`. `resolve_directory`, `rename`, `dopen`, `dclose`, `chdir` and `current_directory` read and write them directly. `rename` validates both paths, checks for a name clash, calls `move_entry` and returns, and nothing remembers what it did. A snapshot of the machine therefore has nothing to copy here. Even if it copied the members, the host folder would not follow, because it lives outside the emulator's memory.

For the in-memory part I follow the shape the other services are taking, such as `UidSource` and `CtrlService`. I gather the fields into one struct with a `fields()` made from `std::tie`, keep one `s_` member, and hand out a const reference for saving. Every use of the old members becomes `s_.cwd`, `s_.open_dirs` and `s_.next_uid`.

The host folder is the harder part. Copying it on every snapshot would be far too costly. Probably the only change this class makes to the host is a rename, so I keep a log of renames instead. I add a counter of logged renames to the saved state, so a snapshot records how far along the log it was. Going back then undoes entries newest first until the counter matches. Each entry holds stored names: the folder path and name before the rename, and the folder path and name after. The undo walks those names exactly as they are, with no FAT case-folding lookup, because they are the host's own names. The walk keeps only the current level open and then calls `move_entry` in reverse. Logging is opt-in, and turning it off drops the log, so runs that never take snapshots pay nothing. I also track roughly how many bytes the log takes so the host side can show it.

There are some edge cases. I log only after `move_entry` succeeds. When the source path did not end in a plain name, the source walk stepped into the entry itself, so its last name has to be dropped from the recorded folder. An undo can fail if something outside moved or replaced the file. In that case I add a line with both device paths and a short reason: "it is no longer there" for kNotFound, "that name is taken" for kExists, and otherwise the code in hex. Then I carry on with the remaining entries, as the header comment promises. If the log runs out while the counter is still above the target, those renames happened before logging began, and I report how many there were. The log relates to the counter as the range from `s_.renames - log_.size()` up to `s_.renames`, and I note that next to the member.

Beyond this file, the header needs the new structs and declarations plus `<tuple>`. Whatever builds machine snapshots has to save and restore this state alongside the other services, and show the failure lines. That probably still needs a look once the snapshot code is in place.

Tests should pin down several cases. A rename followed by a restore to an earlier state brings the file back under its old name. This should hold across nested folders and for a directory moved into another folder. Several renames are undone newest first. Deleting the renamed file on the host before a restore yields exactly one line mentioning both paths, and the other undos still take effect. Restoring brings back the current directory, open handles and next identifier. The log and its byte count return to empty. A restore over renames made before logging was switched on reports how many could not be undone.